The storage test that cancels an upload partway through a file above 4 GiB waits a fixed 300 ms before checking that nothing was stored. On a slow or loaded machine that may be too soon, so the check can pass without proving anything. The test should wait until the server has actually seen the cut-short body.

Right now cancelDuringAFileAbove4GiB checks that a single Cancelled verdict arrives and that progress stopped somewhere strictly between 0 and huge, against a total of huge. Then it sleeps 300 ms with QTest::qWait and asserts that storedObjects(objects) is empty. That sleep stands in for "the server has finished with the request". If the server is slow to notice that the body ended early, the emptiness check runs too soon and would pass even if the server went on to store a partial object. A longer sleep only makes the same guess bigger and makes every run slower.

The server log records the event I care about, "body ended after". So I'll poll with QTRY_VERIFY2_WITH_TIMEOUT on server->log() containing that text. I'll use a 10000 ms ceiling and print the log when it fails, so a hang explains itself. The storedObjects check then runs only after the server has given up on the body, which is what the test means to pin down: only a whole body is ever stored. The FTP cancel test needs the same treatment, waiting for "FTP session closed" in place of its 100 ms sleep.